When saving view settings fails, the message differs depending on where it happens. Deleting a horizon shows only the bare exception text in an error-style box. Closing the window and changing grid settings show the composed save-failure text. Every failed save should show the same single box.

Right now `closeEvent` and `p_mmiSet_GridClick` each collect a `reasons` vector. If it is non-empty, they call `MesBoxC(0, Handle(), viewerfw::SaveFailureText(reasons), "")` inline. `TMurnMainWin::p_mmiHrz_DelHorClick` catches the exception from `SaveViewSettings` and instead calls `MesBoxC(kMbError, Handle(), e.what(), "")`. It skips the composed text and uses a different box flag. The cause is that the logic is copied at each site, and one copy has drifted. Fixing that one site inline would leave three copies free to drift again. So I'll put the check and the box into one `TGridBaseWin` member, declared in the class, and call it from all three places. The horizon path passes its single message wrapped in a vector.

That path then uses flag 0 and the composed text, the same as the others. An empty vector shows nothing, so callers no longer need their own guard. After a failure, the horizon handler should still go on to `SetHasBndVel(false)` and reset the view state. A test should check three things: no box for empty reasons, `SaveFailureText` of exactly the given reasons otherwise, and that the deletion continues after a failed save. Other places that report save failures directly probably exist, and they still need a look.